In the Ten-Tec rig window, Pegasus support works through a shared exchange folder. The program writes pegasus.in there and reads pegasus.out from the outside program that serves the radio. Today, if pegasus.out is missing, the window does nothing: the frequency display simply stops moving, and the operator cannot tell a stalled radio from a helper program that is not running. Also, if the program's own default Pegasus folder does not exist, nothing creates it. I want that default folder created when it is missing, and a clear message when pegasus.out is absent. The message should go away once the file appears.

Right now GetFile builds the pegasus.out path from pegasusFolder() and returns silently if the file is missing or cannot be opened. pegasusFolder() only trims the operator's path text and drops a trailing slash. It never checks that the folder exists. So with a fresh setup the default Pegasus folder may not exist, the helper program has nowhere to write, and the VFO display freezes without any explanation. The test works around this today by calling mkpath on the folder itself.

For the folder, I'll make pegasusFolder() create it only when the trimmed path matches ProgramFolder::path("Pegasus") after QDir::cleanPath on both sides. I considered creating whatever folder the operator typed. I'm rejecting that because a path that points elsewhere belongs to the operator, and quietly creating directories in a mistyped location would hide the typo. Comparing cleaned paths handles stray separators, and mkpath runs only when the folder is missing.

For the message, GetFile will set lblInfo_ to "No pegasus.out in <folder>: is the Pegasus program running?", with the folder given in native separators. It will only write the label when the text differs, so each poll doesn't needlessly reset the same text. A new member, pegasusOutMissing_, records that this message is currently shown. When the file shows up, the label is cleared only if that flag is set. Without the flag, the first successful read would wipe other information in lblInfo_, such as the "no frequency" note that readPegasusOut's handling produces later. The flag lives in the header next to PegasusMode.

The Pegasus test should start with the folder removed, so it has to drop its own mkpath. It should then check that opening the window and choosing TENPEGASUS creates the folder. While pegasus.out is absent, it should wait up to 3000 ms for the "No pegasus.out in " message and confirm that the VFO has not moved. After a valid out file is written, the message should be gone. The Orion test should also confirm that the message never appears for a serial-connected model, since that path does not call GetFile for display.